Drawing a string with Pango into a cairo context happens inline in CgRenderer::draw_text. No other cairo-based code, such as a GL or offscreen path that has to match it, can reuse that step. Text drawing should be a shared free function next to the existing text measuring helpers, so every drawer renders glyphs identically.

Right now CgRenderer::draw_text does the whole job, the drawing inside its with_graphics lambda. It turns the text into valid UTF-8 and skips it if it is longer than INT_MAX. It creates a Pango layout and applies text_font_options so the glyph advances agree with layout_text_size. Then it sets the font and text, moves to (x, y) and shows the layout. The layout step is tied to the renderer, so any other drawer would have to copy it and could drift from how measuring works. I'm moving it into a free function beside layout_text_size, with the same cairo_t, position, text and font description. That way the option handling and the length guard stay in one place.

The caller keeps the parts that belong to the renderer: rounding to the backing scale and setting the colour. The new helper draws in cr's current source. I'll declare it in the header with a comment on the invalid-UTF-8 and length behaviour. A test should check that the drawn pixels are unchanged, that bytes which are not valid UTF-8 still render as U+FFFD, and that oversized text draws nothing.